When a mapped remote key is dispatched to the client window and the system refuses the post, the trace still shows the key but nothing says that it never arrived. This happens, for example, when the client runs as administrator (error 5). The owner should see the refusal and its error code in the trace. The returned history string should stay the same.

Today CQRTLIRSet::LookUpKey traces the key at line 310 ("KEY : %02X"). It then posts either WM_COMMAND (for the command marker) or WM_KEYDOWN (for the key-down marker) and ignores what desktop->Post returns. The comment there says outright that the post is fired and forgotten. So a client that the system shields from our messages looks healthy in the trace while no key reaches it. Post already returns an error value that the fake desktop can set through postError. I capture that value in both branches and write one extra flow trace, "PostMessage Failed : %u", under a new line number 311, only when the value is nonzero. I don't retry or wait for the client, because nothing else depends on delivery. The returned strCode + strCommand stays exactly as it is.

The test loops over a command entry ("#8001") and a key-down entry ("*26") with postError = 5. For each one it checks the return value, that the line before last is the KEY line, and that the last line is "101 PostMessage Failed : 5 @ QRTLIRSet @ 311". It then clears postError and checks that a normal post ends on the KEY line again, with no failure line.